The SPS analyzer tests check more than they need to. Some of them check the same thing twice, and the suite has become slow to read and maintain. Several tests walk through long sequences of spin-box edits, a second save-and-reopen pass, and a whole dialog flow that asks the user about unsaved edits. I want the suite trimmed to a smaller set of checks that still cover the analyzer's essential behaviour: the window's controls, the source and relation data rows, range clamping, the record letter driving data lines, and the revision 2.1 hint and button. Those checks must stay quick and easy to follow.

Right now the window-construction test does more than check for controls. It also reads line 0 of the "Columns" text view and compares it to "123456789|" repeated nine times followed by "1234567890". The data table for the per-kind test has three rows: source with Easting, receiver with Northing, and relation with FromChannel. The range test first clamps end to 50 and checks that start follows. It then sets start to 47 and end to 55, and checks both the Easting min/max "100.0..250.5" and scanLayout().columns(10) == {47, 55}. Later it moves the first line to 2 and expects Elev "10.5..20.0". There is also a full test of unsaved edits. It presses Escape on an untouched analyzer, then on an edited one, checks for the "not saved" box, clicks Discard, and verifies that LINE1.fmt never appears. The revision 2.1 test ends by saving, reopening LINE2 and expecting no console warnings.

This is the same trimming I'm doing in the sibling suites. I'm cutting redundant table rows and secondary assertions and keeping one representative case for each behaviour. The ruler comparison pins a cosmetic string rather than analyzer logic, and the line-count check on "Text" still covers the view. The receiver row probably goes down the same code path as the source row, since both are coordinate fields. Source and relation differ in field type, so those two stay.

For the range test I don't want to lose the link between the spin boxes and the layout. Instead of the 47..55 detour, I'll assert scanLayout().columns(10) == {50, 50} right after the clamp. That still shows the layout follows the spin boxes, and it rests on the clamp the test has already set up. The record-letter part stays: it checks that every range follows the ID columns, and it keeps the check that disabling LoadId enables the first-line box and gives Elev "0.0..20.0". The extra first-line value drops out.

I considered skipping the heavier tests with QSKIP or moving them into a separate slow target. Dead code that nobody runs rots, though, and the behaviour of the unsaved-edits dialog is probably better owned by whoever tests the analyzer dialog's close handling. That needs a look before I delete it, so coverage of Discard and of writing nothing to disk doesn't disappear without anyone noticing. The same goes for the save-and-reopen-without-warnings check after Sps21: the plain save/reopen test still exercises that round-trip for the default layout, but not for the revision 2.1 layout.

Some cleanup follows. After the deletions, the file may no longer use ModalDialogCloser, QMessageBox or QFileInfo, and in the revision 2.1 test the console object may be used only for the earlier open. I need to check each of these so the build raises no unused-variable or stale-include noise. The openAnalyzer helper is still used by the save/reopen test, so it stays.

The trimmed tests should still pin these things: the controls exist and the text view has three lines, and source and relation rows load their fields. Setting end below start clamps both to 50, and the scan layout reports exactly {50, 50} for line 10. Shrinking the ID columns empties the ranges. Turning off LoadId disables the ID start-column box and enables the first line. The Sps21 button yields SpsLayout::revision21 for source with Loc "102..104".